When an agent loses the ball and searches for it, it can spin indefinitely without finding a still ball that lies close by. This happens in normal view, where visual messages do not arrive every cycle. Whether the ball is ever seen depends on its direction and on the cycle the search starts in. A search should find a still ball in any direction, whatever the timing of the visual messages, within a few cycles. A player that cannot find a nearby ball is useless to its team.

Today `searchBall` turns the body a fixed 60 degrees per cycle, in whichever direction the search began. In normal view a visual message comes every 150 ms, so two messages arrive across three cycles and one cycle in three brings no message. Between two messages the agent can therefore turn 120 degrees, which is more than the view is wide. Some directions are seen only during cycles that bring no message. The turns and the messages repeat with the same period, so those blind directions stay blind on every revolution, and a ball lying in one is never seen.

My fix is to cap the step so that the turn between two messages never exceeds the view width. I compute cycles-per-see from `getAgentViewFrequency` times `getSendStep` divided by `getSimulatorStep`, take the ceiling with a small epsilon against rounding, and keep it at least one. The step is then the view width divided by that count, never more than 60. If the width is not positive or the ratio is not finite, the step falls back to 60. Changing the timing of the messages is not the agent's to decide, so the turn size is the only lever. A smaller step makes searches slower, so the defender test's bound needs loosening, probably to about 20 cycles.

The test should start a search in each cycle of the message period and place the ball in each direction around the agent. It should assert that the ball is found within a bounded number of cycles. Because the agents share a random stream, each scenario should reset it so that earlier cases do not change later ones.